Assembling a catalog index from prebuilt tool parts deep-copies every tool entry. This happens again for each catalog built from the same parts, which wastes time and memory on large tool sets. The tool entries should be shared, not copied. The Python `tools` property and the catalog dict output must stay exactly as they are now.

Today `ToolPart::entry` is a plain `JsonValue`. `build_catalog_index_from_parts` pushes a copy of each part's entry into a `JsonArray`, wraps that array in a `JsonValue`, and moves it into `CatalogIndex::tools`. Every catalog assembled from the same cached parts therefore pays for a full deep copy of every entry. I will store the entry as a `shared_ptr<const JsonValue>` and make `index.tools` a `ToolEntries` collection of those pointers. That way assembly only bumps reference counts. It is simpler than making `JsonValue` itself copy-on-write, and the change stays local. I also reserve `parts.size()` slots for the entries. The pointer is const, so a shared entry cannot be changed by one catalog and show up in another. The `string_member("id")` lookups become pointer dereferences.

Because `tools` is no longer a `JsonArray`, its consumers have to change. `to_catalog_dict_with_prefix` will call `to_array()`. The Python `get_tools` getter can no longer use `array_to_py`, so I add `tool_entries_to_py` in a catalog_index_result header. Any other users of `index.tools` still need a look. A test should check that the Python `tools` list and the catalog dict's "tools" array come out identical to before, in the same order and with the same contents. It should also build two catalogs from the same parts and confirm both are correct.